The simulator's remote client probably frames every message by its length, so a short Opus packet (a silent one is a single byte) or a small spectrum goes out in the short binary form. The station only acts on audio and spectrum in the long binary form, so those packets are dropped and the sound stutters. The client should send audio and spectrum in the long form at any length, and every other message in the short form while it fits. There should be a test that pins down what the station reads back, including the boundary where a message stops fitting.

The station's frame reader already sorts frames into short binary, long binary, text and other, and the table test for it covers both length forms. It also covers refusal past the 1024-byte buffer and frames that are cut short. What the station then does with a message depends on the form as well as the code. The audio ("SO") and spectrum ("SP") handlers only take the long form. A client that picks the frame form by payload size alone will therefore lose every small audio packet. Opus makes small packets often: a silent frame, or roughly 37 bytes for 10 ms at 30 kb/s.

The fix belongs in the client's framing. The form follows from the code first and the length second. "SO" and "SP" always get the 126 extended length, even at one byte. Everything else goes short while the code plus data fit in the 7-bit length, and long beyond that. I considered loosening the station so it accepts audio in either form. But the station is the deployed side and its parsing is what the real browser client relies on. Bending the simulator to match it is the smaller and more honest change. So I will expose a single function on the remote client that builds one message frame from a code and its data, named messageFrame, and let the test call it directly.

The boundary needs care. The short length byte counts the two code bytes as well as the data. That means 123 data bytes is the last that fits, and 124 must switch to the long form. The test checks "CA" at 123 (short) and at 124 (long). It also checks "SO" at 123, which could fit the short form but must not use it. It covers 1, 37 and 960 bytes of audio, a spectrum of 10, and typical short messages "ST" and "CF".

For the test I want to read the client's bytes back through the real frame reader rather than compare raw bytes, because what matters is how the station sees them. A small helper feeds the reader from a vector with memcpy, so the file needs cstring, plus the remote client header. The helper also asserts that the read completes and that every byte was consumed, so no stray trailing bytes hide behind a frame that parses. For each case I check the form, the code, and the data byte for byte. The data is filled with a varying pattern so misplaced offsets show up. SCOPED_TRACE names each case.

While in this file, I want to make the existing frame-reading table easier to read. Giving the Case members defaults (size 0, form Other, empty code, data 0) lets refused, ended and "other" rows stop repeating the same trailing zeros. Adding `using enum` for FrameRead and MessageForm drops the qualifiers. A few names get shorter so rows fit on one line. The loop's comparison against Complete then uses the bare name. The handshake test tables elsewhere get the same shortening.

None of this changes what the existing cases assert. The defaults match the values those rows spelled out, and the rows only check size, form, code and data for complete reads. The new test is what pins the behaviour: long form for audio and spectrum at any length, and short form for other messages up to 123 data bytes and long from 124.